The message window's clear-text test is weak. It checks the name plate against a bitmap drawn with a specific system font, so it depends on that font being installed and rendering identically. It also runs the clear parts in sequence from shared state, so some cases start out already blank and prove nothing. "0" is never shown to leave the name alone. The unknown-command check only passes because the name was already blank. I want each clear part checked from a filled message and name, independent of fonts. I also want to drop the brittle cursor-bob amplitude test.

Today `ClearTextNameAndUnknownCommands` builds a reference `TText8` by drawing "ミナ" with a static `TFontHolder` for "ＭＳ ゴシック". It then compares the window's name-text pixels byte for byte against it, and against a second cleared buffer standing in for blank. That ties the test to a particular font being present and rendering the same everywhere, which has nothing to do with what command 3 is supposed to do. The ordering is also fragile. Parts "3", "-1" and "1" run back to back after a single fill. "0" then runs when the name is already blank, and the final unknown-command assertion expects a blank name that an earlier step produced. So "0 leaves the name intact" and "unknown commands change nothing" are never really exercised.

The property I care about is simpler than pixel equality: after a clear, is the name plate blank or not? I'll replace the reference comparison with a check that every byte in the name buffer, over `GetStride() * GetTextHeight()`, is zero. That needs no font and no second `TText8`. A filled name just has to be non-blank, and a cleared one all zeros. I'm assuming `Clear` zeroes the buffer. The old blank reference was built with `Clear(false)`, so it's probably true, but it needs a look at `TText8::Clear` before I rely on it.

To make the cases independent, a small helper sets the name with command 4, shows "x", runs `UpdateModules`, and asserts that both the name and the message are non-empty. A table then drives command 3 with "0", "1", "2", "3" and "-1", each listing whether the message should end up empty and whether the name should be blank. From the old assertions, the expected outcomes are: "0" clears only the message, "1" only the name, "2" both, and "3" and "-1" nothing. The behaviour under test stays the same; it just gets asserted from a known starting point each time. I'm dropping the old `SetModuleWait(1)` before the update, since the second fill in the old test already used a plain `UpdateModules` without it.

One subtlety: the `ASSERT_FALSE` calls inside the fill lambda only return from the lambda, not the test. If a fill ever fails, the loop carries on and the later expectations report misleading extra failures. That's acceptable because the fatal failure is still recorded. But I should read the first failure first if this ever goes red.

For the unknown commands I'll refill first and then issue command 5 and `0xFFFFFFFF`. Both should still return 4 and leave the name non-blank and the message showing. That finally tests "does nothing" instead of "something earlier already blanked it".

Separately, I'm removing `CursorBobsBetweenMinusAndPlusThree`. It samples `GetCursorBob` over 45 frames and demands exact extremes of -3 and 3. That pins an animation detail and a frame count that the sampling happens to hit, not a user-visible contract. It's probably the accessor's only consumer here, so I should check whether `GetCursorBob` is still used elsewhere or can go. The choice-cursor tests around it stay as they are. The header also needs `<algorithm>` for `std::all_of` and `<cstdint>` for `std::uint8_t`; it's worth confirming both are included.